The frame-force result page can't be fully reproduced through the host's show-result request. There is no setting for the diagram fill type (outline, line fill or full fill), for drawing on the deformed shape, or for showing members as lines, so "fill", "deformed" and "line-members" come back as unused. Number positions are also unreliable. "All" only takes effect when "numbers" happens to be applied after the position settings, and "at maximum" leaves stale end and mid-span numbers switched on. Separately, pressure extremes from the reaction engine should be reported as "member", not "element".

Today `ApplySetting` handles each key/value pair on its own, in request order. The frame-force number positions are resolved inside the "numbers" branch. When `m_bNumAtAll` is set, that branch forces `m_bNumIEnd`, `m_bNumMiddle` and `m_bNumJEnd` on. This is order-dependent: if the position key arrives after "numbers", the "all" expansion never happens. If the request never touches "numbers", it never happens either. There is also no counterpart for `m_bNumAtMax`, so a page switched to "at maximum" keeps whatever end and middle flags were set before. The fix is to resolve positions once, after the whole settings loop in `PVXHost_ShowResult`, from the final state of the engine flags. "At max" wins and clears the three position flags; otherwise "all" sets them. I guard on `m_pForceEngine` being present rather than on the kind, which is harmless for other engines since it only touches force-engine fields.

Three page settings have no key at all. The fill type is stored in the engine as two switches, `m_bBSfdBmdLine` and `m_bBSfdBmdFill`. I want one user-facing value 0, 1 or 2 that maps to outline (line on, fill off), line fill (both on) and full fill (line off, fill on). That matches how the page presents it. Exposing the two raw switches would allow the fourth combination, with both off, which the page never offers. Values outside 0..2, or a "fill" key sent to a non-force mode, fall through and should be reported as unused rather than silently clamped. "deformed" sets `m_bDeformed` on the force engine only. "line-members" sets `m_bWireFrame` on the mode's option block, so it works for any engine that has one.

`KeyKindOfMode` reports "element" for every reaction-engine mode other than `PVXMode::kReaction`. For the pressure modes the extreme belongs to a member, so the caller is told the wrong kind of key. It should say "member" there. Plain reactions stay "node", and the deformation and stress branches stay as they are.

In `EngineDraws`, the force branch only returns when the engine exists. When it doesn't, control falls to the `!e` check below, which also returns false. The result is the same, but the structure hides that the force engine is decided entirely in its own branch. I'll make the force case return directly with the null check folded in, so nothing about the force engine depends on the plot-engine path further down. I'll also tidy the comment: the frame force contour and diagram are built, and principal-stress drawing is not built yet.

The comment in `GiveModelAllEngines` elsewhere is being reworded to say plainly what the member and node lists are for. Behaviour there doesn't change. I still need to check whatever documents the accepted setting keys and the key kinds, and add "fill", "deformed", "line-members" and "member" there.

Tests should pin down the following. Sending the "all" position after "numbers", or without "numbers" at all, still turns on the i end, middle and j end. "At max" clears all three even when they were set before. Each fill value 0, 1 and 2 gives the expected line and fill pair, and 3 or a negative value ends up in the unused list. "fill" and "deformed" on a non-force mode are reported unused. Finally, a pressure mode's extreme key kind comes back as "member" while plain reactions still report "node".